A pass through one entry point can expand into any amount of client-library call text, limited only by the call count. That text is kept for the next call of the entry point, so a hostile or broken input can use unbounded memory. The total text of one pass should be capped and rejected with a clear error.

Today PassDecoder::Expand takes the previous pass's calls for entry_ and the current count k. It refuses once k reaches kMaxCallsPerPass, but nothing limits how long each call string is. The header keeps this text in previous_, one list of call strings for each entry point. So a million very long calls, or lines that expand into large repeated text, can fill memory before anything stops them. I am adding a byte limit next to the count limit, kMaxPassBytes at 256 MiB, and a running total bytes_ that Begin resets.

I keep the current expansion logic as it is and move it into a private ExpandLine. Expand then records how many calls existed before the line, calls ExpandLine, sums the sizes of the new strings, and fails with an error naming the MiB limit and RecordEntryNames[entry_]. This avoids adding a byte counter at every place ExpandLine appends. The check runs after the line is expanded, so one line can briefly go over the limit. The limit is strict (greater than), so exactly 256 MiB still passes. A test should show that a pass just over the limit fails with that message. It should also show that Begin resets the total, so a second pass starts from zero.